Two trailing comments in this particle benchmark file use two spaces before the `//`, while the project's formatting style wants one. This makes the file fail the formatting check and adds churn to later diffs. Make the spacing consistent with the configured style.

The file has two comments with a double space before `//`. One follows the `kStep` constant ("the game's time per update"). The other is the loop in `Setup` that runs `e->update` 110 more times so the emitter lingers out. Elsewhere the project probably formats with a single space before trailing comments. These two lines stand out and would be flagged or rewritten by the formatter. I only touch the whitespace. The constant's value, the loop count and the update arguments stay exactly as they are, so the benchmark measures the same thing.

I could rerun the formatter over the whole file instead of hand-editing. That risks reflowing other lines that are already accepted, so I keep the change to these two comments. Other files may need the same treatment, and that still needs a look. No behaviour changes, so no new test applies. The check that matters is that the formatting step passes and the benchmark still builds.